The server upload benchmark reports throughput, median and p99 latency, and message size. It says nothing about how much processor time each upload costs. Throughput and latency move with whatever else is running on the machine. They also can't show whether a change to how uploads are stored made the server and database do less work or only made them wait differently.

I want every client level of the benchmark to also report the CPU time spent per upload, counting both the server process and the database's own processes. For SQLite the database runs inside the server, so it adds nothing extra. The figure should appear next to the other numbers in the summary line.

Today BM_ServerUploads starts a server, runs a batch of clients through runClients, and stops the server. It records latencies, uploads per second and the upload size as counters, and main prints rate, median and p99 for each level. All of these are wall-clock measures. Storage is about to change: uploads are stored several to a transaction, each in a savepoint, so the disk is waited on once per commit. Wall-clock numbers alone can't tell whether that saves work or only shifts it around. On a busy machine they also wander. Processor time per upload is the steadier figure I need.

The cheapest source on Linux is /proc/<pid>/stat. After the command name in parentheses, utime and stime are the 12th and 13th whitespace fields. I cut the line at the last ')' because the command name can itself contain spaces or parentheses. Then I sum those two fields and divide by sysconf(_SC_CLK_TCK). These figures cover every thread of the process, which is what I want for a multithreaded server. If the file is missing, the stream yields nothing and the result is 0, not an error. That is acceptable for a benchmark counter.

The server alone is not enough for PostgreSQL, because the backends doing the actual storing are separate processes. For that case I read the cluster directory recorded in the state directory. The first line of data/postmaster.pid gives the postmaster's pid. I then scan /proc for processes whose parent field, the second field after the command name, equals that pid, and add up their time along with the postmaster's. Some children exit and are reaped during the batch. Their time stops showing up here and may only appear in the postmaster's cumulative child times, which these two fields don't include. Backends held open across the batch are counted, though, and that is probably where most of the work happens. The figure is an approximation, and I'll note it as such rather than chase exactness. A process that vanishes between the listing and the read just contributes 0. SQLite runs inside the server, so its database share is 0.

To reach the cluster from outside filledDatabase, I turn the function-local static ThrowAwayPostgreSQL into a postgresql() accessor that returns a static instance. filledDatabase keeps using it, and databaseCpuSeconds dispatches on the kind. A forward declaration near the other benchmark declarations lets BM_ServerUploads call it before the class is defined. I considered measuring CPU from inside the server, but reading /proc from the harness needs no change to the server and also captures the database side.

I sample server plus database time immediately around runClients. Server start-up, the warm-up and stop() stay out of the measurement, while everything the batch triggers stays in. Across iterations I accumulate the difference. The cpu_ms counter is that total in milliseconds divided by UPLOADS_PER_LEVEL times state.iterations(), which matches how the other per-upload figures are normalised. The summary printf gains a "CPU %5.2f ms each" column. Because the state directory may be empty when PostgreSQL was never set up, cpuSeconds returns 0 in that case instead of reading a bogus path. I also need <sstream> for the istringstream parsing.

To check the result, cpu_ms should be positive and roughly stable at every level for both kinds. For SQLite it should come only from the server. For PostgreSQL it should clearly rise when the backends are counted. Once the batched storing is in, it should drop per upload as the number of clients grows.